The link-to-rim distance routines take long lists of raw arrays and scalars: finger and cylinder dimensions, the link frame, the rim's centre and axes, and several arguments they never read. The dimensions come from whatever the caller passes or from globals, not from the model in use. Call sites are hard to read and easy to get wrong, and a second hand or cylinder cannot be used. The routines should take their sizes from the model, and the link frame and rim as whole values. Their tolerances should be named and documented rather than left as bare numbers. Results must not change.

Today LinkCircleDistance2m takes lFinL, aFinL, rwM, aCylW, EwM, Lf1, fif1, thw1, the output and an optional thwNear. Of these, lFinL, Lf1 and fif1 have their names commented out and are never read. LinkCircleDistanceA2 adds the link origin o, the frame F, rwP, an unused hCylW, aCylW and Ew. It moves the rim into the link frame with ITransWrkAtoM and forwards everything, including the dead arguments. Each caller has to line these up by position, and the radii it passes are probably the same global sizes the rest of the code is moving off. The other files already move in that direction: LinkSphereDistanceA takes a Model and a LinkFrame, SphereErrors hands GeodesicEnds aSph from s.model(), and the tests use catalogue::aFin and catalogue::aCyl.

So I am making both routines follow that pattern. LinkCircleDistance2m will take the Model, a RimCircle in the link frame, thw1, the output and thwNear. It reads a from m.aCyl and aFinL from m.aFin, and it takes rwM and EwM from the rim's c and E. LinkCircleDistanceA2 will take the Model, a LinkFrame and a RimCircle in work coordinates. It fills a local RimCircle through ITransWrkAtoM and hands that on. I am not keeping the old positional overloads as thin wrappers. They would preserve the dead parameters and the global sizes, which are the problems here. The header, the LinkPose struct (which becomes a LinkFrame so it can be passed directly) and the test helpers change together with this.

The second concern is the bare tolerances. The tie between rim points used err6, a name that says nothing about what it measures. I am replacing it with kRimTie at 1e-6, described as squared length: two rim points whose squared distances from the link axis differ by less than this count as equally near. The same value now also stands in the header comment of RimContactCertified. PolishRoot's 20 iterations, its relative step of 1e-15 and its final slope test of 1e-6 become kPolishIterations, kPolishStep and kPolishSlope, with a comment saying how they combine. The comments in EllipseCertified, CertifiedNearest and NearestRimAngle that mention err6 have to follow. The values stay the same, so the choice of roots and the tie-breaking toward thw1 should be unchanged. Other magic numbers, such as the 1e-9 margin in EllipseCertified and the default reach of 1e-3, I leave as they are.

One point needs care. Before, the radius a came from the caller's aCylW and the finger radius from the caller's aFinL. If any caller passed something other than the model's aCyl and aFin, for example a scaled or inflated radius, then reading them from the Model changes its results. I still need to check every call site of LinkCircleDistanceA2 for what it passed. The default nullptr for thwNear has to survive in the new declaration, since callers rely on it.

The tests build rims by hand with SymmetricRim into raw rwM and EwM arrays, so they need a small helper that wraps these into a RimCircle and a handle to the catalogue model. Whatever test data used lFin, aFin and aCyl directly moves to the catalogue namespace.

The tests should pin down that behaviour holds across the refactor. A symmetric rim crossing the axis at phi ± alpha must still resolve its tie toward the angle nearest thw1. The error cases built from PlaceRim must still vanish at an exact contact and measure their mismatches in units of catalogue::aFin and catalogue::aCyl. RimContactCertified must still agree with the scan on the certified cases.